The serve-mode tests need to cover three things the program should now do.

First, if a Secret Service stops answering while it holds a request, stopping the server with SIGTERM must still end it cleanly and quickly, within the shutdown caps.

Second, a key file that group or others can read must stop start-up. The error must name the file, give its mode and state the chmod command that fixes it.

Third, the connection list must no longer carry saved passwords. It should only say that a password is saved, and the password should be fetched for a single connection.

Today `ServeTest::Start` always sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:". Every serve test therefore runs without an OS keyring, and credentials go to the file fallback. Nothing here exercises the case where a real Secret Service is reachable but then hangs. The round-trip test also still expects `ListConnections` to return the real password in `listed["result"][0]["password"]`. The connection list is meant to stop exposing passwords, so that expectation has to change as well.

To let a test opt into a keyring without touching the others, I'm making the bus address a fixture member, `bus_`, that defaults to "disabled:". Existing tests keep their current bus address. A test that wants a keyring sets `bus_` before calling `Serve()`. That test uses `PrivateKeyring` for the address and for `Freeze()`, the same helper the window test uses for its hung-keyring case, so the two suites stay consistent. I'm also setting `QUORVEL_LOG_LEVEL` to debug for the served process. The hung-keyring test must know that the `ListConnections` request has actually reached the server before it sends SIGTERM, and waiting on "method=ListConnections" in stderr is the only signal I have. That line is probably logged only at debug level, so the level has to be raised. I'm applying it to all serve tests rather than adding a second knob, since more log output in stderr only helps when an assertion prints it.

The sequence for the new test is as follows. Start against the private keyring. Assert that stderr says "storing credentials in the OS keyring", so the test cannot silently pass through the file fallback. Save one connection with a password so a later list has something to read from the keyring, then freeze the keyring. Next, issue `ListConnections` from a separate thread, because that call will block, and wait for its log line. Then send SIGTERM and measure from that moment. The process must exit with 0 within 10 seconds, and the elapsed time must be under 2800 ms, the 2 s plus 0.8 s caps named in the comment. The caller thread is joined only after the process is gone, since the blocked HTTP call should end once the server closes. If it did not, the join would hang the test, which is a visible failure and not a silent one.

For the key file, I'm writing 32 bytes to `quorvel.key` in the config directory and setting the mode to owner read/write plus group and others read, which is 0644. The test expects exit code 1. It also expects the whole message on stderr: "failed to load encryption key: key file <path> is open to group or others (mode 0644); make it private with: chmod 600 <path>". Pinning the full text matters because the point is that the user gets both the cause and the exact command in one line.

In the round-trip test, the listed entry should now have an empty `password` and `has_password` true. A `GetConnection` call with the id should return the real password. The existing check that connections.json never contains the password stays as it is.

What these tests pin down is behaviour the service code has to supply: keyring calls that give up, a shutdown path that does not wait on them, the key-file mode check and its message, and the new list shape. Those pieces need a look in the serve and service code, and the GUI side probably needs matching changes to ask for a single connection when it needs the password.